The analysis reports (large files, old unused files, empty folders, file-type breakdown, user storage report, quick wins, scan comparison, scan diff and CSV export) work against a past scan held in memory. When the scan named by the request has to be read back from its snapshot on disk, that read should not tie up the inline executor, so other quick commands keep being answered while it loads. The reports should then run against the loaded scan, and if the snapshot cannot be read, that read error should be the reply and the report should not run.

Today every analysis command is registered as a plain inline handler: `list_large_files`, `old_unused_find`, `empty_folders_find`, `file_type_breakdown`, `user_storage_report`, `quick_wins`, `compare_scans`, `scan_diff` and `export_scan_csv` all go straight to their handler on the executor. If a past scan has to come back from its snapshot first, that disk read has nowhere to run except the executor, which is the wrong place for slow I/O. The dispatcher can now take a second callable with `table.add`, a preparation that returns a Status, runs on the worker pool, and lets the handler run on the executor only after it succeeds. A failing preparation becomes the reply on its own.

So I want each command that reads a past scan to register a preparation that reopens the named scans from their snapshots. A shared helper, `reopen_scans_first(state, container, keys)`, fits because the commands differ in only two ways: where the ids sit in the arguments and how many there are. The four query-style reports nest `scanId` under `query`. `user_storage_report` and `quick_wins` take `scanId` at the top level, so their container is empty. `compare_scans` takes `baselineScanId` and `currentScanId` at the top level, and `scan_diff` takes the same pair under `request`. `export_scan_csv` reads `scanId` under `request`. I give the four `query` cases a small local lambda so the repetition stays readable. `super_search` elsewhere needs the same treatment, with `query` and `scanId`. `file_details` and `storage_breakdown` stay as they are for now. I should still check whether `file_details` reads a past scan.

I need to get the container names right. A wrong container would leave the preparation unable to find the id. Then either the scan is never reopened or the request is refused early, and I need to check which one the helper does. Malformed ids matter too. The existing refusal texts, such as "scanId is missing or malformed." for an empty `scanId`, should keep coming from the handler. That means the preparation should probably skip ids it cannot parse rather than invent its own message, which is worth confirming in the helper.

The dispatcher test should pin down four things. The preparation runs off the executor. While it blocks, other inline commands are still answered. The handler runs on the executor once the preparation succeeds. A failed preparation's IO error is the reply, and the handler's call count stays unchanged. The analysis-command refusal tests should keep passing with the preparations in place.